Two fuzz harnesses that compare our parser against expat each carry their own identical copy of the element struct and of the start-tag handler that builds it. The copies can drift apart. The reference model and its tree building should live in one place that both harnesses share.

Each harness now declares its own Element, with name, attributes sorted by name, body, cdata and owned children. Each start callback builds one: it copies expat's name and its name-value pairs, sorts the attributes, then either makes the element the root or appends it under mOpen.back(), and pushes it onto mOpen. The only difference is the root member, root in one harness and mRoot in the other. The second harness also resets mAfterComment after the element is opened, and that step belongs to that harness alone.

I move the struct, renamed ReferenceElement, and the opening logic into the shared fuzz support header as an inline function. It takes the root pointer and the open stack by reference, so either member name works, and it needs <algorithm>, <memory> and <utility>. Each harness keeps a local Element alias, so its comparison code probably compiles unchanged. The function takes const char**, which matches XML_Char only when expat is built with char, which these harnesses already assume. Behaviour must stay the same: attributes sorted, first element becomes the root, nesting follows the open stack. The existing seeds should still pass.